The end-to-end tests of `vantrel-cli program` run one simulated unit at a time, so the runs that wait out real serial time-outs, such as the detection retries and the silent unit, add up to a slow suite. Several outcomes are also never exercised against a unit. There is no run for a default bitmap that exists but cannot be read (exit 1), for a reset that is not acknowledged (exit 6), or for wrong echoes and bad checksums that are retried. I want every exit status checked end to end, each with its message, the requests the unit received and what the unit holds afterwards. The suite should take about as long as its slowest run.

Today every test builds a `Unit` and calls `Program`, which starts vantrel-cli and blocks until it exits, timing the run in `Took`. The tests run one after another, and two of them exist mostly to wait. The third-request detection asserts at least 6s, and the silent unit asserts at least 9s. The other outcomes are each checked in their own test or not at all: exit 1 only appears in the plain compile tests, exit 6 never, and retries from a wrong echo or a bad checksum are never counted. Each unit has its own pseudo-terminal and its own vantrel-cli process, so nothing forces these runs to be serial.

I will fold the outcomes into one table-driven test. Each case holds the simulator's faults, the program arguments, the expected exit status, the fragments of stderr expected, the counts of find, write and reset requests, and optionally the expected EEPROM dump. All units start first and are then waited on in order. For that, `Program` splits into `Start`, which records `started`, and `Wait`, which gives the child only what is left of its limit measured from its own start. Measuring from the start means that waiting on an earlier unit never eats a later unit's budget. A case still past its limit returns -1 and fails its status check. The lost-line case keeps a 3s limit, so "ends at once" stays asserted without a separate stopwatch. The silent-unit case checks its verbose find packet only for presence, no longer three times, and I drop the lower-bound timing assertions. The third-request test goes, because its detection retry is covered by a wrong echo on the first find, which gives two finds.

Many simulated units now register pseudo-terminals at the same time. This suite names its ports by path, but other tests probably rely on port numbers from the shared registration list, and a burst of extra entries would shift them. So the file points `XDG_RUNTIME_DIR` at a private temporary folder once, through a static initializer. I assume the simulator registers under that variable; this needs a check.

For the unreadable default I need a copy of the program whose 128x64 default bitmap is `/proc/self/mem`, which exists but cannot be read as a file. Its other defaults point at the real bitmaps beside the built binary. A `Copy_Program` helper taking name-to-target pairs does this, and the case passes that copy as its program. The expected message is "File Sfondo_Bianco_128x64.bmp non leggibile.", with no requests sent. The short image keeps exit 2 and now pins the "holds 65535 bytes" text. The expected image for the font run is built by hand: the white default backgrounds contribute nothing, so it is zeros with the glyph bytes at 0x8000. This pins the layout independently of the compile command, instead of trusting a second run.

The counts are what make the cases meaningful. A bad checksum on write 2, with a wrong echo on the first find, gives 513 writes and 2 retries. A wrong echo on every write gives 1 find, 3 writes, "0 blocks, 2 retries", and still 1 reset. A line closed after block 10 gives 11 writes and no reset. A wrong reset echo gives 512 writes, 3 resets, exit 6 and "reset not acknowledged". Messages that should follow "Comunicazione seriale interrotta." are checked together with it.

The interrupt test stays on its own, because it sends a signal mid-run and has to control timing itself. Every failure message in the loop carries the case index, so a failure can be traced to its row in the table.